The startup code takes a requested window position it never uses, and the window size and picture file names are spelled out as literals in several places: the startup code, tests and benchmark yardsticks. The window should simply open centred at its fixed size. Each of these values should live in one place so tests and benches follow it without drifting.

Today StartPixkor calls OpenMainWindow with WindowLeft, WindowTop, WindowWidth and WindowHeight. OpenMainWindow ignores the first two and passes width and height to OpenWindow, which centres the window anyway. The position constants are dead weight, and they suggest a placement that never happens. The green and black bitmap names are private constants in an anonymous namespace here. Because of that, the startup test has to repeat "gruen.bmp" and "schwarz.bmp", and it also hardcodes "Pixkor 600 650" and counts like 320 and 40.

I drop the parameters so OpenMainWindow reads WindowWidth and WindowHeight from layout.h itself. Once the call no longer names them, startup no longer needs layout.h. The file names move to startup.h, filled from build definitions, so tests and the rest of the code can refer to ImageGreenFile and ImageBlackFile. The tests should build their expectations from these constants, plus WindowTitle, SegmentCount, ColumnCount and RowCount. That way they pin the order of calls rather than literal values. The bench windows should take their size from layout.h too. The now-unused SegmentLeft and SegmentTop declarations can go.